The background writer takes a fresh image of the whole database after every wake. A burst of changes, such as an administrator creating accounts one after another, causes repeated serialisation under the database lock and repeated disk writes. Images should come no closer together than a configurable minimum spacing, so that a burst goes out as one image. A lone change should still reach disk at once, and stopping should still flush without delay.

Today TDatabaseWriter::Run waits for a wake, or for `retry` after a failed write. Then it clears woken_, drops its mutex and calls WritePending. Only changes that land while a write is in progress get coalesced. A burst spread over a few milliseconds turns into many images, and each one is serialised under the database lock. I want a minimum gap between images. After the usual wake (or retry wait), the loop also waits until a `next_image` time point, which it sets to now plus `spacing_` just before each write. That wait wakes early only for stopping_, so Stop() still writes at once. I start next_image at Clock::now() so the first change is not delayed.

StartBackgroundSaves gains a `spacing` parameter defaulting to 200 ms and passes it to the writer's constructor. The header comments for both classes need to describe the coalescing. The spacing also delays retries, so the failed-write retry test should pass a spacing of zero to keep its 20 ms retry timing. A further test should probably check that a lone change is written promptly, that a burst yields fewer images, and that stopping flushes without waiting out the spacing.